The RTF parsing test has a case called "cocoa header" that uses Cocoa-specific control words. That ties the test to one vendor's exporter. What it should really check is that the parser ignores any unknown header control words, whoever wrote them. Rename and generalise the case so it says that and does not look Cocoa-specific.

In tst_AttributedString::rtfText_data there is a row named "cocoa header". Its input is a realistic RTF prologue: \ansi, \ansicpg1252, a font table, a color table, an \*\expandedcolortbl group, paper and margin words, \pard, and the words \cocoartf2639, \cocoatextscaling0 and \cocoaplatform0. The behaviour worth pinning is probably that unrecognised header words get skipped and only the body text comes out. Naming the row after Cocoa and using Cocoa's exact words makes it read as support for one platform's output.

I will rename the row to "vendor header words" and swap the three cocoa-prefixed words for \vendorrtf2639, \vendortextscaling0 and \vendorplatform0. The numeric parameters and the rest of the prologue stay the same, so the row still checks that unknown alphabetic control words with numeric arguments are dropped. The expected string should not need to change, because the parser treats these words as unknown either way. Other files may also mention Cocoa and still need a look, but this test edit stands on its own.